The settings-saving code and the code around it still look up user-facing texts by bare numbers, such as txt(154), txt(194), txt(1300) and txt(147). A reader cannot tell which message is meant without opening the text table, and a renumbering would go wrong without any warning. Every text reference in the settings save path, and in the related dialogs and tests, should name the message it means. The shell-hosts header should also be included from its current location under services. What users see must not change.

Today the settings save path calls txt with raw indices. It validates the address field using txt(194) as the field label. It warns with txt(1300), filled with the typed text and the current bus_address, when the address is not an integer from 1 to kDefaultBusAddress. It reports a port that fails to open with txt(154), adding the port hint after a blank line when there is one. It shows txt(147) as an error when ini.flush() fails. The file also includes "ui/shell_hosts.h", but that header now lives under services, so the include has to follow it.

I am replacing each number with the named constant for the same entry: kTextAddress, kTextAddressIsOutside1, kTextErrorOpenningPortPlease and kTextErrorWritingOutputFile. I am keeping txt() as the lookup rather than adding wrapper functions per message, because the other call sites, such as the station-definition check, the flying-measurement window and AppShell::start, get the same treatment. That keeps everything on one convention. Each constant must map to exactly the index it replaces, or users would see a different message. I need to check each one against the text table. The port warning keeps both branches, with and without the hint, and the two branches stay identical apart from the hint.

The settings-dialog tests should switch to the same constants. They should still pin the exact warning text for an address of 999 with a bus address of 33, the port-failure warning, the error shown when writing the file fails, and the pieced-together message for an address with non-digit characters. That way the rename is proven to be behaviour-neutral.